The Plasma backend gives up on the shell after a few seconds, even when the shell is alive but slow. On a busy machine, above all right after log-in, a working shell then gets its layout file edited behind its back, and the picture is reported as not set. The tool should keep waiting for a shell that is still making progress, up to a bound that keeps it inside the calling program's overall time limit. It should still give up quickly on a stopped, hung or gone shell. It should also leave the layout file alone when the shell is holding KConfig's lock on it mid-save.

Today every call to the shell waits a flat few seconds (kAnswerWaitMs, 2500 ms). A stopped or hung shell and a merely busy one look the same, so a shell that is live but loaded falls back to the layout-file write. I want to tell the two apart by watching the shell's main thread in /proc, the thread that runs the scripts. It counts as making progress if it is on the processor, waiting for it, or has used processor time since the last look. While it progresses I keep waiting. If it makes none for 2.5 s, or is gone, I stop.

The total wait must be capped against the tool's own run time, not against the start of the call. The program ends a run after 20 s, and the state lock, the PNG copy, the layout save and kwriteconfig5 all need their share. So I measure elapsed time from the process's kernel start time and allow answers until 11 s. A shell that stops mid-save may still hold KConfig's lock, so I check the lock and skip the file write rather than wait on it.

Tests should cover three cases. A shell busy for 8 s should answer after more than 2.5 s, and the slot's picture should show. A shell busy for 40 s should make the tool exit under 20 s with code 1 and leave the user's lines restored. An asleep shell that owns the bus name but never replies should be given up on quickly.